The plug-in rewrites its address list file from memory on every save, so anything another program or the user added to the file after the plug-in loaded it is silently lost. Files saved by an editor with a UTF-8 or UTF-16 mark are also misread: the mark sticks to the first address, and UTF-16 is cut apart. A save should keep entries others wrote in the meantime, while still honouring the plug-in's own removals. It should read marked files correctly and save them back in the same form. Whatever a rewrite cannot reproduce should be kept in a backup first.

Today LoadAddressList feeds the file's bytes straight into a ListFileParser. SaveAddressList then takes the lock, serialises every entry of g_addressList with a ListFileWriter into plain 8-bit CR LF lines, and overwrites the file with WriteWholeFile. Nothing at save time looks at the file again. If an entry was written there after our load, we never knew it, and the save erases it. Nothing records the form the file came in either. An editor's UTF-8 mark becomes three bytes glued to the first address. UTF-16 text turns into one-byte pieces, because every other byte is zero and the zero-byte rule ends the entry. The parser also drops things silently: a Ctrl-Z and its tail, text after a zero byte, and lines longer than a piece, which come back split.

For the encoding I put a reader in front of the parser. It sniffs a mark, converts UTF-16 to the code page, and reports the ListEncoding plus ListLoss bits. Load and save both use this one reader, so they cannot disagree about what the file says. The writer takes the encoding back, so a file is saved in the form it came in. When the reader reports losses, the file as it stands is copied aside before it is overwritten.

For other writers, the obvious shortcut is to re-read the file at save time and merge in everything. That would bring back every entry we deliberately removed. So I keep g_onDisk, the set of entries we last knew were in the file: what the load read, then what each successful save wrote. At save time, I read the file again outside the list lock, so the checks never wait for the disk. A file entry that is neither in g_onDisk nor in the list was written by someone else, and it joins the list. An entry we removed is still in g_onDisk, so it stays out. A partial read means we do not know what is there, so the save refuses. The encoding is taken from the file only when it was read whole. Otherwise the save falls back to Bytes.

There are several edge cases. If memory runs out while the load builds the known set, I clear the set. The next save then keeps every entry, removed ones included, because resurrecting an entry is better than dropping someone else's. WriteWholeFile needs a way to report that it failed part-way and left our own cut data in the file. In that case g_fileDamaged skips the merge on the next save, since those entries are ours and not a stranger's. The plug-in can be released while the file is read outside the lock. So I check g_loadIncomplete again under the lock, and only swap in the written set if that is still clear. ReleasePlugin clears g_onDisk. If merging runs out of memory, the save fails, and whatever already joined the list stays.

Other code has to move with this. The parser needs loss tracking, including knowing when a split line ended cleanly. The reader and the writer need encoding support. The file I/O layer needs the damaged flag and a backup copy. A text set type is needed for both the known set and the lookups during the merge. The merge builds the list's own set lazily, only once a foreign entry shows up, so the common case costs nothing.

Tests should pin down four things. The reader should produce the same entries, encoding and loss bits at any chunking, across marks, half marks, both UTF-16 byte orders, unpaired surrogates, an odd last byte, and the 259-byte limit counted after conversion. Writer output should read back the same in each encoding. A real save should keep an entry another program appended while leaving out one we removed. A lossy file should leave a backup.